The polygon fill test's case table is hard to read. Each case writes its expected pixels inline, repeating kWhite and kBlack for every probe, and the concave and star cases sprawl over many lines. Their explanatory comments sit apart from the data they describe. I want the table to read as one compact line per case: name, outline, expectations, record count. The expectations should be easy to scan on their own, with filled and empty pixels told apart at a glance. The test must keep checking exactly the same pixels and counts.

Today FillsCoverExactlyTheirPixels builds a cases array whose elements hold the name, the xs and ys vectors, a std::vector<Probe> of expected pixels and the expected record count. The square, "U" and star probe lists sit inside each case's braces, so every case wraps across several lines. The comments about the U's notch and the star's winding numbers float above whole case blocks rather than above the pixels they explain. The same tidying is happening across the other test files: short colour aliases, shared fixtures, probe arrays looped over.

I'll pull the three probe lists out as named const vectors before the table: squareProbes, uProbes and starProbes. I'll move each comment onto its list and write the colours through two aliases, in for kWhite and out for kBlack, so the probes show which pixels must be filled and which empty. The struct's probes member then becomes a const reference to one of these vectors, not a copy. The vectors are locals declared before cases and live until the loop ends, so the references never dangle. Binding a reference member to a braced temporary inside an array aggregate would be fragile, so naming the vectors is the cleaner route. The xs and ys stay as owned vectors, since the star's coordinates are computed into starX and starY above.

Each case then fits on a single line. The probe coordinates, expected colours and record counts (4, 8 and 10) stay exactly as they are. Nothing in the loop body changes. The probe values are unchanged, so the check is that the test still compiles with the reference member and still passes as it does now.